Sorting a large folder listing is slow: the comparison sort pays a hard-to-predict branch on almost every comparison. Big directories should list faster, in exactly the same order as now, including for titles that differ only at or beyond the end of the sort keys.

Today `sort_keys` runs `std::sort` with a comparator that checks `head`, then `next`, and falls back to `title_less` on the titles. I plan to replace it with an LSD radix sort over the 16 bytes of the two words. One counting pass first fills all sixteen histograms, and any byte whose value every key shares is skipped. After that I walk the runs of keys that are equal in both words and sort each run by title. The radix sort needs scratch space as large as the key array. `sort_file_entries` gets its own vector for that. `list_directory` places its scratch right after the records, so `block_` has to reserve room for twice `count_` records first.

The risky cases sit where the words stop telling titles apart and the title tie-break has to take over. The test's hard titles already cover shared prefixes of 8 and 16 characters and more. I'm adding a 14-character stem, "Artist - Album", which lands near the end of the key, probably just short of it once the group and the end mark take their share. Other cases still need to hold: prefixes of each other, mixed case, dots, bytes from 0x80 up, and 0x80 itself, which flips to the key's end mark. The test should pin down that the sorted result matches the listing's expected order.